A cancel sent from another thread while the task's loop is still constructing an action can reach that action before its constructor has finished. Today the only guarantee, and the only test, covers the other end of the action's life: a cancel must not reach an action that is being destroyed. An action should hear cancels only while it is fully built. A cancel that arrives during construction must still not be lost: the task has to stop before that action's main work runs. Both the build and the teardown window should be covered by tests.

The existing test, CancelNeverReachesAnActionBeingDestroyed, installs an actor factory whose action blocks in its destructor until another thread's Cancel() returns. It then checks that onCancelled never fired while the destructor was running and that the task ends in state 3. In execute(), a cancel that comes while no action is listening only sets a flag. After building a new action, the loop checks isCanceled() again so that no stop falls into the gap. Nothing yet pins down what happens while the action is being constructed.

The problem is that window. If the action joins the task's listeners before its constructor finishes, probably from the base EseAct construction path (that needs a look), then a concurrent Cancel() can call onCancelled on an object whose derived part is not set up yet. That is the same hazard the destructor case guards against, just at the other end of the action's life.

My fix is to let execute() itself call AddListener(act) after the factory has returned a fully built action and the null check has passed, then run the existing isCanceled() check right after it. A cancel that lands during construction finds no listener and only sets the flag. The recheck after AddListener sees the flag, calls destroyActor, and stops the task before mainProcess runs. A cancel that lands after AddListener reaches a complete object. I prefer this to the alternatives. Guarding every action with a "constructed" flag would push the rule onto each subclass. Holding a lock across construction would make Cancel() wait on arbitrary constructor work. Registration in one place, after construction, keeps the rule in the loop. I'll extend the comment above the cancel check to say that the action joins the listeners only now, fully built.

Edge cases follow from this ordering. When construction fails and the loop breaks with kEseErrUnexpected, that break comes before AddListener, so nothing is registered that would have to be removed. The destroy-after-cancel path has to unregister the action, which I expect destroyActor already does for the teardown case, but that is worth confirming. Anything that registers the action earlier, such as the EseAct constructor, must stop doing so, or the action would be added twice and the early window would remain.

I'll generalise the test into CancelNeverReachesAHalfMadeAction, with a Gate that records which end of the action's life blocks for the cancel. The HalfAct action waits in its constructor when inBuild is set, and in its destructor otherwise. While it waits, the waiting flag is true, and onCancelled records heardHalfMade if it fires then. mainProcess records that it ran. The waits are bounded at 20 seconds so a regression fails instead of hanging.

The test runs two cases under SCOPED_TRACE. For "being built" it expects the action never ran and the task state is 0. For "being destroyed" it expects the action ran and the state is 3. Both cases expect the cancel to have returned, no cancel heard while half made, and a result of 0. Because the loop restores a fresh task each time, each iteration releases task_ with EseTask::Release and nulls it, so the fixture does not touch a stale pointer afterwards.